The fuzz harnesses have two failure helpers, `fail` and `check`, and each harness pulls in its own standard headers and `aacd.h` on top of the shared fuzz header. Harness code should use one failure idiom and rely on the shared header for common includes, so the harnesses stay shorter and consistent.

Right now `fuzz_common.h` defines `fail` as a `[[noreturn]]` function that prints "invariant broken: …" and traps. `check` just calls `fail` when its condition is false. In this host harness the one direct use is `if (!host.init(opt, &err)) fail("host init");`, which says the same thing as `check(host.init(opt, &err), "host init")`. I'm folding `fail` into `check`, so `check` does the printing and the trap itself. I'm not keeping `fail` as a separate noreturn helper. Every call site then reads as one form, and the message and trap stay exactly as they are now.

The harness also drops its own `<cstddef>`, `<cstdint>` and `aacd.h` includes. That only works if `fuzz_common.h`, `container.h` or `host_decoder.h`, or something they include, provides `uint8_t`, `size_t` and the decoder types. I still need to confirm that.

`fail` goes away, so every other caller needs to switch to `check`. The other harnesses also get their redundant includes trimmed, and one of them swaps `std::memcpy` for `std::copy` so it no longer needs `<cstring>`.

Behaviour should stay the same: a failed host init still traps with "host init". A test only needs to show that each harness still builds and still traps on a broken invariant.